When a script keys the current item frame by frame (Position and Rotation, then NextFrame), every key array grows with spare room. A long animation keyed up to the end of the preview range (set with PreviewLastFrame) ends up holding far more memory than its keys need. Keying through to the last preview frame should leave each key array sized exactly to its keys. Keys set past the preview end should still grow the arrays as they do now. Command words must stay recognised in any letter case, and a word one letter longer or shorter must still be reported as an unknown command.

Right now `key_channels` reads three numbers, finds the current item, and calls `set_key(time, value)` on three motion channels at the scene's current time. The envelope gets no hint about what comes next, so it probably grows its key vector the usual way and keeps slack capacity. Command words are looked up on every text received, and each text is logged before it is parsed.

The cause is that `set_key` cannot know how many keys will follow. The command layer does know something useful. Commands key the current frame, and the frame moves in whole frames, so at most one key per frame can follow up to `preview_end`. I plan to compute that as `preview_end` minus the rounded current frame and pass it to `set_key` as the number of later keys, so the envelope can reserve exactly once. When the difference is negative or absurdly large, I pass the envelope's "unknown" value and growth works as before. I considered shrinking the arrays after an import, but the command layer never sees an import end, so a hint given at the point of keying is the only place this can live. I am also marking Position and Rotation as keys-only, since they change nothing the info records show and need no refresh afterwards.

Lookup runs on every text, so I am indexing the table by word length, with a handful of words per length. That must not change which texts are accepted. Every word should still match in its own spelling, all lowercase and all uppercase. Appending a letter or dropping the last one must still yield "unknown command". Each variant gets its own fresh Host, and I use a " !" argument so that a recognised word fails for some other reason and never reports "unknown command". Log entries may become views, so the test helpers in the importer tests that read `command_log` probably need `std::string` conversions.

The keying test pins the behaviour. It selects the object, goes to frame 121, sets the preview end to 400, and keys Position and Rotation on every frame through 400. The position array must hold 2 + 280 keys, and both the X and pitch arrays must have capacity equal to size. One more key at frame 401 must give 283 keys, with the last key's time at 401/25.